The lumidrop command-line tool exits with status 1 on every error, so a script cannot tell a mistyped command from a missing device folder or unreadable file. The tool is also getting user-facing commands such as `import`, which take named options like `--out DIR`, `--names phone|date`, `--folders none|year|month|album` and `--new-only`. Today the commands only take fixed positional arguments. Bad arguments (an unknown option, an option missing its value, a value out of range) should exit with status 2 and print one line saying what is wrong. Unusable inputs should keep exiting with status 1.

Today the support header declares a single `CliError`. Both `requireArgumentCount` and `parseNumber` throw it, and so does any command that hits a missing file. According to the header comment, main prints the message and exits with 1 for all of these. Arguments are checked only by exact count, which works for `photodb FILE` or `slot ITHMB INDEX 120|158 OUT.bmp`. It cannot handle an `import` command that takes optional flags in any order.

I am adding `UsageError` as a subclass of `CliError`, not as an unrelated exception. That way any existing `catch (const CliError&)` still catches it. Main only has to check for the more specific type first and return `kExitUsage` (2) instead of `kExitFailed` (1). I am naming these exit codes as constants so main and the commands agree on them. `requireArgumentCount` and `parseNumber` switch to throwing `UsageError`. I still need to check main's catch order and every existing command for places where a bad argument is thrown as a plain `CliError`.

For options I am writing one small parser, `parseArguments`, instead of pulling in a parser library. Anything not starting with "--" is a positional. A value option accepts both "--out DIR" and "--out=DIR". A flag written with "=value" falls through to "unknown option". A value option at the end of the argument list throws "needs a value". Two helpers, `parseChoice` and `parseResolution`, map names to indices. Resolutions accept "full|120x160|76x76|55x55" in any case, or the numbers 1 to 4.

Tests should cover these cases:
- both forms of a value option;
- a missing value;
- an unknown option;
- a flag given with a value;
- a resolution by name in mixed case and by number;
- 0 and 5 as resolution numbers being rejected;
- the exit status 2 versus 1 through main.